Several benchmark programs each carry their own identical copy of a helper that measures elapsed seconds since a steady-clock start. A new pictures benchmark is coming that will need the same measurement. Have one shared definition that every benchmark program uses, so the copies cannot drift apart.

In this file, an anonymous-namespace secondsSince turns a steady_clock start point into elapsed seconds as a double. runRequestRoad uses it to build appSeconds and bareSeconds, timing the app's page load against the bare load in each iteration. The same three-line function appears word for word in the HTML parser ratio benchmark and in the process-launch benchmark. The shared benchmark header already holds common helpers in namespace bench, so the clock helper belongs there too. It has to be inline, because several translation units include that header.

Renaming the copies or making them static would leave the duplication in place. The plan is to delete the local copy here and in the other two files and call bench::secondsSince at every call site. The shared header must include <chrono> itself. I should check that this file already includes the shared header, since it already uses bench things. The results stay the same, because the computation is identical. A successful build of every benchmark target is the real check that nothing still calls a copy that no longer exists.